The e-graph's hash-cons memo carries its own open-addressing machinery. It allocates aligned slot arrays, sizes and grows them, places entries from the hash's top bits, and runs its own probe loops, plus hand-written move, swap and release code. That is a lot of delicate code living in one class, and any other table that wants the same one-cache-line, prefetchable behaviour would have to copy it. I want that machinery in one reusable place, with the memo reduced to what is specific to it. Lookups, hinting, iteration, reservation and move behaviour must stay as they are, and reduce must not get slower.

Today `Memo` is two things at once. One is a generic linear-probing table: `slots_`, `bits_` and `count_`, `capacity()`, a 3/4 `max_load`, `capacity_for` starting at `kMinBits`, `position` from the hash's top bits, and a `rehash` that allocates 64-byte-aligned storage, marks every slot free and reinserts by `slot_hash`. The other is the node-specific part: packing up to two children into a 16-byte `Slot`, referring to longer keys in `added_` or `extra_keys_`, and deciding whether a slot matches. Because it owns raw memory, it also needs a hand-written move constructor, move assignment, `swap`, `release` and destructor. I want to pull the generic half into a shared `OpenTable<Slot>` in common and leave `Memo` with only the node logic.

The table has to know which slots are free without knowing the layout, so `Slot` gets a static `free()` and an `is_free()`. A slot is free when `value` is `UINT32_MAX`, which is the same `kNone` test the memo uses now. The table's probe takes a hash and a match predicate. It stops at the first free slot or the first match, as the current loops do. The short-node predicate compares `op`, `a` and `b`. The long-node predicate keeps its guard: `a` is `kNone`, `b` is not, and only then does it compare against the stored key. That ordering means an ordinary two-child slot never gets read as a reference. Growth needs a way to rehash a slot, so `reserve` passes a lambda that calls `slot_hash`, which rebuilds the hash from the slot or from the stored key. `make_room` becomes `reserve(size() + 1)`. The insert paths call `occupied()` where they used to do `++count_`. `for_each` moves into a callback, so `continue` becomes `return`.

An empty memo needs care. `find` used to test `slots_ == nullptr`. Now it tests `table_.capacity() == 0`, because probing a table with no storage would have nowhere to stop. `prefetch` used the same null guard, and I am relying on the table's `prefetch` to ignore an unallocated table. Whoever writes `OpenTable` needs to check that this holds.

Once the hand-written special members are gone, `Memo` gets its defaults from its members. So `OpenTable` has to be non-copyable, and moving it has to leave the source empty with capacity 0, so that a moved-from memo still answers `find` correctly. That needs checking in the new header. So do the things the memo depended on: alignment to one cache line, the 3/4 load limit, the minimum size, and placement by top bits. The class comment that explains why boost's flat tables were not used still holds, since the point is that the probe can be hinted ahead. I am rewording it to say this is not a library table, and the file header now refers to the table type.

In the optimizer, `CanonicalRecords` hashes a symbol plus a span of children with its own `WordHasher` mix. Those records are terms the e-graph holds, so hashing them with `egraph::hash_node` and keeping the top 32 bits is more consistent. It also drops that file's `common/hash.hpp` include in favour of `egraph/node.hpp`. Its equality functor is unchanged. Only where its records land changes, not which ones merge.

Tests should cover these cases:
- `find` on a fresh and on a moved-from memo returns nullptr.
- An insert followed by a lookup finds nodes of zero, one, two and more than two children.
- Inserting an existing key returns the old id with `false`.
- Growing past the load limit keeps every entry reachable, including long keys that are rehashed through `stored`.
- `for_each` visits each entry exactly once with the right node.
- `reserve` up front followed by many inserts behaves the same as growing one insert at a time.

The reduce benchmark should show no slowdown.